The plist writer turns any tree into text, even when a key or string holds U+0000, a lone surrogate or bytes that are not UTF-8. No property list can hold such text, so it cannot be read back as written. Reals also lose precision on the way out and back in. The writer should refuse trees it cannot represent and should write every finite real so it reads back bit for bit. The file-test fixture that builds sample plists has to keep working with that.

The fixture currently writes dict.plist and array.plist by calling tarvo2d::plistTextFromValueMap and plistTextFromValueVector, which return the text directly. I'm changing those writers to return a bool and fill a string out-parameter. They first check that every key and string is valid plist text, meaning no NUL and valid UTF-8. Reals are written as the shortest to_chars text and read back with strtod, not atof. That breaks every test call site that expected a string back.

I could have had each caller unwrap the bool itself. Instead I'm putting a small overloaded helper, filestest::plistText, in the shared test header for both the map and the vector case. It uses EXPECT_TRUE so that a refused tree fails the test loudly rather than writing an empty file silently. The fixture then calls that helper. Its trees hold only "k" and "v", so they should never be refused. The PlistWriter tests move to the same helper.